When the user asks to reveal a downloaded file, the app first asks the desktop's file manager over D-Bus and falls back to opening the containing folder. If that fallback also fails, nothing happens and the user gets no feedback. The caller should learn when nothing could show the file, so the window can tell the user instead of failing silently.

Today reveal builds a ShowItems call to org.freedesktop.FileManager1. If the session bus is not connected, it calls openContainingFolder right away. Otherwise it sends the call asynchronously with a 5000 ms timeout and falls back to openContainingFolder in the watcher's finished handler when the reply is an error. openContainingFolder throws away the bool from QDesktopServices::openUrl, so a total failure is lost. The cause is simply that no outcome is reported back. Returning a bool from reveal would not work, because the D-Bus path finishes later, after reveal has already returned.

So I give reveal a failed callback and pass it on to openContainingFolder, which calls it only when openUrl returns false and the callback is non-empty. An empty std::function therefore stays harmless. The lambda captures failed by value, since it runs after reveal returns. On the bus path the callback fires from the watcher's finished signal, probably on the GUI thread. The Services::reveal signature in ContentView has to change to match, and its callers need to pass a handler that shows the failure. A test should pin down three cases: the callback fires once when both the bus and openUrl fail, it does not fire when the folder opens, and an empty callback does not crash.